The serial board simulator can hang up the port, but it cannot act like a USB serial adapter whose cable is pulled and plugged back in. On real hardware the device node vanishes, the PC side sees a hang-up, and the board keeps running. When the cable returns, the device comes back under a new path. Software that drives the board has to survive that. I want the simulator to unplug on request, with the link removed and the board streaming on into nothing, and to plug back in later under a fresh device. The board should carry on as it was, its sample count included.

Today Start() places the symlink inline. It lstats options_.link_path, refuses if a non-link file sits there, unlinks any stale link and symlinks to the pty slave path, setting link_placed_. Stop() joins the thread, drops master_ and removes the link only while readlink still shows DevicePath(). The worker loop in Run() calls ProduceStreamLine only while master_ exists. So the board's stream is tied to having a device, and nothing can swap the device during a run.

For an unplug and replug I need the link handling twice more: removed at unplug, placed again on the new slave path at plug. I'll move the Start() code into PlaceLink(target, error) and the Stop() code into RemoveLink(), keeping their behaviour as it is. Start() then calls PlaceLink only when a link path is set, and Stop() calls RemoveLink unconditionally, since the helper checks link_placed_ itself. RemoveLink compares against DevicePath(). Plug therefore has to update device_path_ under path_mutex_ before placing the new link, so that a later removal recognises it.

The device belongs to the worker thread, and I shouldn't reset or replace master_ from the owner thread while the thread polls it. So I'll hand requests over under a new plug_mutex_. Unplug sets unplug_requested_, calls Wake() and waits on plug_done_ for at most five seconds. Plug opens a new PtyMaster on the owner side, so a failure to open is reported right away. It parks the new master in plug_master_, wakes the thread and waits the same way. At the top of each loop pass the worker calls TakePlugRequest. On an unplug it resets master_, which is the hang-up the client sees, and clears out_, line_ and lf_last_ so stale bytes don't reach the next device. On a plug it moves in the new master, marks peer_open_, resets pace_next_ and clears unplugged_, then notifies. I considered closing and reopening the same pty, but a real adapter comes back under a new path, and a fresh PtyMaster gives that for free.

The stream is the subtle part. An unplugged board has to keep counting, so ProduceStreamLine must run when master_ is set or unplugged_ is true. FlushOutput and the other device-bound work stay under master_ alone. Then lines are generated and counted while nothing receives them. I need to check that ProduceStreamLine copes with master_ being null, probably by queuing into out_, which gets cleared at unplug but not on the next plug.

For edge cases, Unplug returns false if the thread isn't running, if unplugged_ is already set, or if the wait times out, and RemoveLink runs only on success. Plug fills *error with "simulator is not unplugged" when that is the case. If the thread doesn't take the new master in time, it reports that instead. A plug with a non-link file now at the link path fails through PlaceLink. The header needs the new members, declarations for Unplug, Plug and Unplugged(), and probably the condition_variable and optional includes.

A test should start streaming, record DevicePath, unplug, and check Unplugged() and that a second Unplug fails. The client should see a null read and HungUp. StreamedLines must keep rising while unplugged. After Plug, a second Plug should fail. The client reopens the new DevicePath and reads a stream line whose hex sample count shows the count ran on. Finally "$A" and "$V" are answered, so the command state stays intact.